The command-line tool can only talk to a welder: list ports, identify the welder and download its welds as JSON. It cannot read weld files already on disk, neither the report files (.dat) nor the weld table files (.xls) the window saves, and it cannot produce the text reports the window prints. Users who want scripted access to saved data must open the GUI. Two commands are wanted. "export IN.dat|IN.xls" writes the welds as JSON or tab-separated text. "report IN.dat|IN.xls --kind KIND" writes a text report in a chosen language. A download to a .dat name should also save a report file.

Today the shared CLI header declares only what the port commands need. parseOptions accepts named options and the --samples flag, and rejects anything else. The helpers for the -o path, checkOutputPath and writeOutput, sit in an anonymous namespace inside the download command's file. Its private exit status of 3 for a download that started and did not finish also lives there. The new export and report commands need all of these, so I move them into the shared file and declare them in the header. The exit status becomes kExitIncomplete. Its meaning widens to cover a file read that began but did not complete. A new ReadError covers a file that cannot be read at all; per its comment, that exits with kExitIncomplete and writes nothing.

Options gains format, kind and lang slots, which are filled through valueSlot. It also gains an input slot for the one argument that is not an option. Rather than treat the input file as a pseudo-option, I let a command signal it by putting "FILE" in its allowed set. The first argument that does not start with "-" becomes the input. A second such argument falls through to the existing handling, which probably rejects it as an unknown option. That case deserves a test. A test should also check that a bare argument is still rejected by commands that don't allow "FILE", such as download.

The text report needs the interface language, so I add interfaceLanguage. It returns English when the Language setting trims to "1" and Polish otherwise. The help text and the run table need the two new entries. The download command has to drop its local copies of the moved helpers and use the shared ones. Tests should confirm that checkOutputPath still refuses a missing folder, a folder given as the file, and a file that cannot be written, all before any port is opened or input file is read.